The one parallel-region helper only supports single-phase work: each block is computed independently and the caller gets back a flag. Algorithms like the radix sorts need several phases per thread: count their block, combine every thread's counts, then scatter. They also need to know whether the work was actually shared, so they can fall back to their own serial path. We want a multi-phase team form with a barrier usable inside the body, and tests that pin down its behaviour across thread counts and nested calls.

Today for_blocks calls body(begin, end) on disjoint blocks and returns only whether any block reported a special case. A phased algorithm cannot express "wait until everyone has published" inside that body, and it cannot learn how many threads ran. So I am adding for_team, which calls body(t, n, begin, end) once per team thread and returns n, and team_barrier(n), which meets the team only when n > 1. for_blocks stays as the one-phase form built on the same split.

The subtle part is the team of one. When len is below the threshold, or there is one thread, the body runs on the calling thread with no region of ours. A bare omp barrier there would be orphaned and bind to whatever region the caller is in. If only one of the caller's threads entered that region, it would wait forever. That is why team_barrier does nothing for n of 1, rather than relying on OpenMP semantics of a one-thread region. A nested call still gets a runtime team of one, and that case takes the same path.

The tests cover this with a parameterised thread count. Each thread writes its block sum, crosses the barrier, then totals all n entries. Every total must equal len*(len-1)/2, which proves the blocks cover the range exactly once and are visible after the barrier. I use lengths 99, 100 and 1001 around a threshold of 100 with a team cap of 3. The returned size must be min(threads, team) only when len passes the threshold, threads > 1 and len ≥ threads, and otherwise 1. The body call count must equal it, and inside the body n must agree with omp_get_num_threads(). A separate test runs for_team from thread 0 of a caller's two-thread region with len 10 under threshold 1000. It checks that the call returns 1 and does not hang.